The progress window's total for a record rewrite is found by starting a scan and stepping through every record, which reads each one just to count it. On large files that doubles the work before the rewrite even begins. We want the library to count the records from the start key, respecting any range end, without reading them.

Right now `RecordFile::Start` builds the scan's upper bound inline: the range end if one was set, otherwise `keyLength_ + 1` bytes of 0xFF, which sits above every key. It then resets `rangeEnd_` and creates the scan. A count has to use exactly that bound, or the total will disagree with what the scan visits. So I'll move the bound into `ScanEnd()` and have both `Start` and the new `Count` use it. `Count` passes the start key and that bound to a `Store::Count` that runs a prepared `count(*)` with `key >= ?1 AND key <= ?2`, the same inclusive limits the batch read from the start key uses. `Count` does not reset `rangeEnd_`, so a following `Start` still honours the range. The io layer probably needs a `vb_io_count` entry that calls this, and `CountRecords` should use it instead of looping.

While I'm here, a keyed `Read` just after a scan fetches the row again from the store. I'll first ask the scan whether it already holds that record (`ReadDelivered`). Whether that copy can still be trusted after this connection writes probably depends on `WriteHold`, and that needs a look.

Tests should check that the count equals the number of records `Next` visits, with and without a range end, and counting from a start key that exists. They should also check that a `Read` after `Next` returns the current record, including after a write.